Looking up an address in the IPv4 prefix map returns only the stored value of the longest matching network. Callers that also need to know which network matched have no way to learn it. The lookup should be able to return the matched network together with its value.

Today `lookup` asks `prefix_map_detail::owner_of`, searching `ranges_`, for the index of the owning entry among `entries_`. It returns a pointer to `entries_[owner].value`, or null when the result is `kNoEntry`. The `Entry` already holds both the network and the value, but only the value leaves the class. So a caller that wants the matching prefix, for example to log it or to route by it, would have to reconstruct it or search again. The simplest fix is a second accessor, `lookup_entry`, that returns a pointer to the whole `Entry`.

I'll make `lookup` a thin wrapper over it, so there is one search path and the two cannot drift apart. The null case has to stay null in both. The behaviour of `lookup` must not change. Tests should check three things: the returned entry's network is the longest prefix containing the address when networks nest, its value matches what `lookup` gives, and an address covered by nothing yields null. I still need to check that `Entry` is visible to callers outside the class.